Another report in the analyzer needs to look exactly like the existing results and comparison pages: the same document head, stylesheet, "Written by" footer and series colours. Today all of that is private to the existing report writer, so the only way to match it would be to copy it. The shared style also lacks anything for drawing a translucent shaded band around a line, such as an uncertainty range. And charts stop growing at a fixed width, which wastes room on wide screens. Reports should share one page frame and colour scheme, support shaded bands, and let charts use the full width.

Right now every page starts through Begin, a helper in the anonymous namespace. It writes the XHTML doctype, the viewport meta tag, the escaped title and the kStyle stylesheet, then opens main. End closes the page with a fixed footer that explains the cost figures and Welch's t-test interval. Series turns an index into one of six class names, s0 to s5. The stylesheet gives those classes their stroke and fill colours. All three helpers are file-local, so a second report writer cannot reach them.

I want to make them part of the interface so other writers use them instead of copying them. I'll rename Begin to BeginPage and take it out of the anonymous namespace. I'll add EndPage, which takes the footer text as an argument, because the current footer sentence only fits this report. It escapes that text and wraps it with the fixed "Written by Korvanta3RUzevoDataAnalyzer." prefix and the closing tags. End stays local and calls EndPage with the existing cost sentence, so this report's output does not change. I'll also expose SeriesClass and have Series forward to it. That way the s0 to s5 mapping is defined in one place, and a chart in another report that uses the same index gets the same colour.

The obvious shortcut would be to make Begin, End and Series public as they are. End's footer is hard-coded, though, and would be wrong on any other page, which is why I'm adding a parameter and keeping End as a thin wrapper. To move the helpers out of the anonymous namespace, I'll close it just before BeginPage and reopen it after SeriesClass. kStyle, kReadingInterval, kMostDots, Series and FileName stay inside the earlier block, and End and the rest stay inside the reopened one. The new public functions need declarations in the header next to WriteFileReport and WriteSeriesReport. Series is defined above SeriesClass in the file, so that declaration has to be visible before Series; I need to confirm the header provides it. I also need to check that these names don't collide with anything else in the project.

There are two changes to the stylesheet. I'll add a rule for polygon.band: no stroke and a fill-opacity of 0.18. Combined with an sN class, that draws a pale band in the series colour behind its line. The existing .sN rules set both stroke and fill, so the band rule has to turn the stroke off explicitly. I'll also drop max-width: 900px from svg.chart so charts scale to their container. That affects the existing charts too. They should still scale cleanly, since height is auto, but the readings chart with many dots will look different on wide screens and is worth a look.

Both WriteFileReport and WriteSeriesReport switch to BeginPage. Their titles are unchanged, and End still supplies their footer. EndPage escapes its argument just as BeginPage escapes the title, so a caller can pass plain text. The escaped cost sentence has no characters that change under escaping, so the footer should come out the same as before.

Tests should check that a file report and a series report produce the same head and footer as before, apart from the stylesheet edits. They should check that EndPage escapes markup in the footer text, that SeriesClass wraps after six (index 6 gives s0), and that Series and SeriesClass agree. A test of the new report writer, once it exists, should confirm it uses the shared frame and the band style.